Recordings from a camera with privacy zones do not play back consistently. When the pack's own player hosts playback, it never sets a caller id, and older recordings (plain camera JPEGs) show their zones uncovered. Newer recordings already carry the shading and a mark saying so, and they must not be shaded again: at half strength a second pass visibly darkens the zone. Whoever hosts the player, each frame's zones should appear shaded exactly once and the rest of the picture should stay as recorded. A test should pin this down for both kinds of frame.

Today the mask code decides whether to shade from the caller id. MasksForCaller returns true only for callers 0 to 2, and both StartViewMaskZones and ApplyViewMaskZones bail out otherwise. Playback inside a host that never sets a caller id stays at the initial value, which is 4 according to the comment I am writing, so under that host the player shows an older recording's zones bare. The recorder now writes frames that are already shaded and carry a recorded-mask mark, which the event-library test in this change finds with FindRecordedMask. If the player shades every frame for the callers it does accept, a marked frame gets its zones darkened twice.

The fix in the mask code removes the caller gate and lets ApplyViewMaskZones learn which cells a frame already has applied, through the alreadyApplied and applied parameters it now takes. The rule should depend on the frame, not on who hosts it. I don't want to always shade, because that double-shades marked frames. I don't want the player to stop shading either, because older recordings would then leak their zones. The frame's own mark is the only thing that tells the two cases apart.

The test in the player tests has to show both cases under both hosts. I record two frames into one file. The first is a plain 160-wide JPEG standing for an older recording. The second is 164 wide and masked the way the recorder does it: I shade the decoded picture with ApplyMaskGrid on bottom-up rows, then write it through JpegMasker::Mask with the packed cells and the half-strength type. The two widths let ShownWidth tell me which frame is on screen. The zone is the left half of the grid, laid out separately for each size with LayoutMaskGrid. I use half strength (kMaskOn with one at kMaskStrengthShift) on purpose. A full black zone looks the same whether it is shaded once or twice, while halving twice gives a quarter and shows up in the pixel distance.

CompareShown locks the view's current frame and walks the grid cells using the zones' column widths and row heights. It reads the DIB bottom-up and compares each channel against the reference decode, halved for zone cells. It returns the mean error for the zone and for the rest, or -1 if the frame size does not match, so a wrong frame fails the EXPECT_GE checks.

The script stops playback, moves the slider to the top, and measures the older frame. It then steps with command 1601, which is probably next frame, until the width is 164, measures again, and closes with 907. I run the whole thing once under kInitialCallerId and once under 0, using CallerIdScope. The older frame should be within 1.0 of the halved picture, since the player shades the same decode. The masked frame gets 3.0, because it went through a JPEG encode, yet quartering would still land far outside that. The rest of each picture gets the same bounds.

For the writer I allocate a ViewContext with calloc. That needs cstdlib, which also covers std::abs. I fill in the record's location, lens, source size, mask flags and packed cells, create the DVR file against the fixture clock, record both frames, release the file, and refresh GetDVRInfo. I also need to include jpeg_mask.h and caller_id.h in the test.